The answer controls (input mode, full range, and which staff picks the keyboard layout) are kept separately on the instrument view, the quiz engine and the MIDI keyboard's front end. Tests and the app have to set the same values in several places by hand, and these copies can drift apart. Then a MIDI key might be judged against one mode while the view draws another. I want one shared set of answer settings that the engine, the instrument view and the MIDI keyboard all read from. The tests should build their rigs from those settings, not poke fields on each object.

Today InstrumentView carries its own InputMode and FullRange fields, and it gets the layout through ChooseKeyboardLayout with a staff index. QuizEngine has its own InputMode and StaffChoice. MidiKeyboard asks its front end through AnswerInputMode and AnswerFullRange, and each front end answers from its own fields or from whatever object it happens to wrap. So in the MIDI note test the view gets set up field by field, and MidiKeyFor is then fed view.FullRange. Nothing ties that value to what the engine or the keyboard believes. The duplication is the cause of the drift risk.

I'm going with a single Settings value. The owner creates it, and it is passed by const reference to the constructors of QuizEngine, InstrumentView and MidiKeyboard, so each reads the current choice when it needs it. I'm not keeping the setter methods and syncing them, because that just moves the copying into the app. Since the objects hold references, the settings must outlive them, and the MidiKeyboard header should say so. The front-end interface loses its two query methods. The view can no longer be told its layout through a call. It has to work it out from settings, probably when it paints, which is why the tests call pbxInstrumentPaint before clicking. The view also gains HoldKey and LetGoKey so front ends stop reaching into PressedKey.

In this test file, pianoKeysAnswerAsClicks builds its Settings the same way the old code configured the view. It sets InputMode to PianoKeys, sets FullRange when the layout index is nonzero, and sets StaffChoice to layout minus one (or zero for layout 0). It then constructs the view and paints it before clicking. The MidiKeyFor checks read settings.FullRange. guitarPositionsAnswerAsPlayed does the same for GuitarFrets with full range. What the tests should still pin down is that every white key column answers with the code MidiKeyFor gives for its note, and that the black key gap answers nothing.